The message dialog cuts the On and Off message texts to 25 characters as soon as it opens. A record written by another program may hold a longer message, and pressing OK then saves a shortened text the user never touched. Long stored texts should survive unchanged, while new typing stays limited to 25 characters.

The edit that serves as the On and Off message field (probably built by a shared piece of the TMessageDialog constructor) gets setMaxLength(25) when it is created. That happens before OnMessageEdit and OffMessageEdit receive block.OnMessage and block.OffMessage. QLineEdit truncates any text that is longer than its maximum length, so a longer stored message is cut on load, and OK writes the cut version back. The unit-text edits in the bargraph, digital display and analog display dialogs, and PairTextEdit, have the same problem with their 12-character or given limits.

A single fixed limit can't both keep an existing long text and cap what the user types. So I add one shared helper, LimitTyping, declared beside TColorPanel in the velix::ui code. It sets the maximum length to whichever is larger: the requested limit or the length of the text already in the edit.

The order of calls matters. In the message dialog, the limit has to move out of the construction step and be applied after the texts are set. In the other dialogs, the edits are constructed with their text, so each setMaxLength call can simply become LimitTyping. One thing follows from this design: an edit that opens with an over-long text accepts text up to that length, not up to the nominal limit. That is acceptable.

A test should check two things. A stored message longer than 25 characters must come back unchanged after OK. A fresh or short message must still stop accepting typed characters at 25.